Sending data to the board currently means filling a fixed 100000-byte block that callers must copy into and usually allocate on the heap. Callers should be able to hand the link the bytes they already have, with no arbitrary size cap, and be told when the write has finished.

The message header defines `SerialBuffer`, a struct holding a `serialBufferCapacity` (100000) byte array plus a `length` where 0 sends nothing, and the link's write takes one of these. Every caller copies its bytes into the array. The test helper `blockOf` does this, and `write` allocates it with `make_unique`. The capacity also caps what one write can carry. Nothing tells the caller when the write has completed, so the test helper cannot wait on it directly. I want the link's write to take the caller's byte sequence and a completion handler that receives the error code. Once that is in place, the buffer type and its constant have no purpose, so I will drop both and narrow the header comment to cover only received frames and their observer.

Any other code that builds a `SerialBuffer` still needs a look and must move to the new call. In the tests, `blockOf` goes away. The `write` helper will post the call onto the loop thread and wait on a promise that the completion handler fulfils. The empty-block case needs a decision: the old contract said a length of 0 sends nothing, so I need to check what the new write does with an empty sequence. Tests should pin down that written blocks arrive whole and in order, and that a failed write still reaches observers as an error frame.